The configuration now has upstream settings: extra trust for TLS upstreams and a proxy that upstream traffic goes through. The exchange snapshot, used for export, import and merging, does not carry them. An exported document loses them, and importing it cannot restore them. The snapshot should carry both settings. Documents written before these settings existed, or by older readers, must still decode and must keep their meaning: a missing setting means the default, or "unchanged" when merging. Exports of a configuration that never touched these settings should look the same as before.

Today `fromConfiguration` copies the rule lists and `sourceApps` into the snapshot, and `configuration(listenPort)` copies them back out. `to_json` writes a fixed set of keys. `from_json` decodes each one through `requiredKey`, which turns a `json::exception` into a `QuorvelSnapshotDecodingError` naming the key. `ProxyConfiguration` now has `upstreamTrust` and `upstreamProxy`, but this round trip drops both, so a snapshot-based import resets them without notice.

I add both settings as optional fields on the snapshot, not plain ones. The header comment says absent means "unchanged" in a merge and "default" otherwise, and only an optional can tell "absent" apart from "set to the default". The same choice keeps old exports identical. `fromConfiguration` fills each field only when the value differs from a default-constructed one, and `to_json` writes a key only when its field is set. A configuration that never used these settings therefore exports exactly the seven keys it always did. Going the other way, `configuration()` uses `value_or` with the defaults. The repository's `saveNormalizedSnapshot` always stores a concrete value, so nothing needs to handle absence there. The `previousSystemProxy` field is runtime state and does not belong in the snapshot.

For decoding I add an `optionalKey` helper next to `requiredKey`. It returns nullopt when the key is missing and wraps errors with the same message format. Besides `json::exception`, it also catches `UpstreamSettingsError`. The `UpstreamTrust` and `UpstreamProxySetting` decoders probably throw that type for values with valid structure but invalid meaning, such as a bad address. Those should surface as a decoding error for that key, not escape as some other exception type. A key that is present but malformed should fail the import rather than fall back to the default quietly. That differs from the repository's `decodedSetting`, which returns nothing on any error because it reads stored preferences.

Tests should cover four things. A document without either key decodes to nullopt for both fields and yields default settings from `configuration()`. A default configuration exports no `upstreamTrust` or `upstreamProxy` key. Non-default values survive the round trip through JSON and back into a configuration. A present but invalid value raises `QuorvelSnapshotDecodingError` whose message names the key. The snapshot's equality probably needs a look too, so that it compares the new optional fields.